Everything the config code knows about Config.xml is spread over several places. Element and attribute names are string literals in each binding getter and setter. The order of children and attributes lives in separate hard-coded tables. Which integers fall back to a default is decided call by call. The fuzz harness lists every getter by hand. These copies can drift apart without anyone noticing. I want one description of each setting to drive reading, writing, insertion order, defaults and the fuzz coverage, so that adding or renaming a setting happens in one place.

Right now, new nodes get their position from two constexpr tables, kChildOrder and kAttributeOrder. Each entry pairs an element name with up to seven sibling names. RankOf looks up a name's position in these tables. FirstLaterSibling finds the first existing sibling ranked after the new one, and AddChildInOrder and AttributeForWrite insert before that sibling or append. The bindings use a different set of literals through ChildText, SetChildText, ChildInteger (with a per-call fallback) and AttributeInteger. ItemStep hard-codes "profile" and "name". The same facts are written down in at least three places.

The settings table that the new header includes already has to know, for each setting, its name, whether it is an attribute, which element it sits in, its value kind and its default. Sibling order is one more fact about the same entries. So I'll drop both local arrays and let FirstLaterSibling ask SiblingRank(element, attribute, name). Keeping the arrays next to the table would just keep the drift I want to remove. FirstLaterSibling still needs a bool for attribute versus child, because an element such as Mask has both attributes and children, and a name's rank depends on which group it belongs to.

Reads and writes move here as well. SettingText reads the attribute value or the child's text depending on IsAttribute. If a Text-kind setting comes back empty, it returns the table's default text. SettingInteger passes the default integer as fallback only for OptionalInteger. Plain integers keep throwing through IntegerValue, as before. SetSettingText writes an attribute through AttributeForWrite, or finds the child element and adds it in order if it is missing. With these in place, the bindings only need Read, Write, ReadInteger and WriteInteger keyed by SettingId. ItemStep can then take the profile tag and its name attribute from the table, so it stops naming them itself.

There are some edge cases to watch. RankOf treated an empty name as unknown, and SiblingRank probably needs to do the same so that a name missing from the table still appends at the end. Error paths used to read "/Tag" for children and "/@name" for attributes. The new path is built as elementPath + "/" + setting.name, so I need to check whether the table's names for attributes carry the "@". Otherwise messages and tests that match them will change. Applying text defaults on empty text is a behaviour change for getters that used to return "". I should confirm that each default in the table matches what callers expect.

Other pieces have to follow. The XmlPlace header declares the three new functions and includes Settings.h. The bindings switch from literals to SettingId. TXMLList takes a SettingId for its item tag. The fuzz harness stops calling each getter by hand. Instead it walks detail::Settings(), reads every setting at its place in every profile and list item (up to a cap), and catches ConfigError for non-numeric integers.

For tests, I want to pin down a few things. Inserting each missing child or attribute puts it in the table's order among existing siblings. Unknown names go last. An existing attribute is reused, not duplicated. Empty text settings give their default, and empty optional integers give theirs. A non-numeric required integer throws with the expected path. The fuzz round trip of load, read everything, write once, save and reload still holds.